The free helper functions in the TCP test code are named in lowerCamelCase, for example loopback, connectWithin, acceptWithin, readFrame and waitUntil, and so are the shared test utilities such as registerReply, useServerPort, frameFor and clientEnd. Free functions elsewhere are meant to start with a capital letter. The mix makes the tests read inconsistently and means every new test has to guess which style to follow. The free functions in the test sources should follow one naming convention, with no change to what any test does or checks.

In this slow-connect test file, the local free helpers are lowerCamelCase. loopback builds a sockaddr_in for a port. connectWithin makes a non-blocking connect and waits up to a deadline. acceptWithin polls the listener and then accepts. readFrame collects one frame before a deadline. The test also calls shared helpers in the test namespace: registerReply builds the reply to a request, and useServerPort points the client at a port. The member functions on Plctag, such as setAdapter, and on FaultServer and FaultConnection, such as readRequest, send and port, are mostly lowerCamelCase, though Plctag's Trigger and WordVal start with a capital. That looks like the split the code intends: methods start lowercase and free functions start with a capital. So the fix is to rename the free functions only and leave every method alone.

The shared helpers are declared in a common test header, so renaming them has to happen in every test file in one pass. Otherwise the build breaks. The other fault tests call test::registerReply, test::useServerPort, test::frameFor and test::clientEnd, and each call site needs the new name. clientEnd becomes FindClientEnd, not just ClientEnd. A bare noun reads poorly as a capitalised function that returns a struct with found and state fields, and the verb says what the function does. File-local helpers get the same treatment: waitUntil and serve in one fault file, and changed, withPdu and mismatches in the mismatch file. I want to be careful not to touch things like Plctag::HoldRegs_4xxxx, test::TcpAdapter, test::EventRecorder and test::Bytes. Those are constants and types, not free functions. PrintTo must keep its exact name because gtest finds it by that name, and it already starts with a capital.

Another option is to change the convention instead and lowercase everything. But the member functions and gtest hooks would stay as they are, so the files would still mix two styles. Renaming the free functions is the smaller, self-consistent step. A local helper that shares a name with a method could shadow it or cause a confusing overload. Serve is only a function name and is distinct from any FaultServer member, so I don't expect a clash, but it is worth a quick check. Default arguments, such as the first = 1 on Serve, stay unchanged.

Other test files that use these shared helpers may exist beyond the ones I am editing. I will grep the whole test tree for each old name, including the header and its definitions, before building. Comments that mention a function by name should be updated too. The comment above ConnectWithin refers to parameters, not the function name, so it needs no change.

No new test is needed, since behaviour must not change. The checks are that everything compiles and links with no stale references, and that the existing suites pass exactly as before. That covers the slow-connect test that fills the backlog and expects a reply carrying 42, and the fault and mismatch suites. The test names and the parameter names used by PrintTo must stay the same, so any filters or reports that refer to them keep working.